The render/paste C API functions each keep their own private copies of two small checks: whether a source index is in range for the session's manifest, and how many pixels a full output frame has. The same logic is duplicated in at least two translation units under slightly different names, one counting pixels and one counting RGB bytes. That makes it easy for them to drift. The wanted outcome is a single definition, owned by the session context, that every entry point uses, with no change in behaviour.

In this file an anonymous namespace holds validSource, which accepts si when it is at least 0 and below manifest.NT, and pixels, which is manifest.W times manifest.H computed as size_t. pasteLastRGBA uses pixels both for its capacity check (cap below pixels times 4 is rejected) and for its loop bound. ko_render_kp_crop and ko_paste_last use validSource. The other session file has its own validSource and an rgbBytes that multiplies in the 3. Nothing is wrong today, but the same bounds rule lives in two places.

Both facts come from ko_ctx's manifest, so I'm putting them on the struct as const members, hasSource and framePixels, rather than in a shared free-function header. That keeps them next to the data they read. It also means callers don't have to pass ctx into a helper. I'll return pixels and not bytes, so each caller multiplies by its own channel count: 4 here for RGBA, 3 in ko_paste_crop. The session header needs <cstddef> for size_t. The other file then loses its anonymous namespace entirely, but its using declaration for ErrorFamily stays.

Every entry-point guard still checks ctx for null before calling a member, since the short-circuit order stays the same. The size_t casts happen before the multiply, as they do now. A test should pin that si of -1 and si equal to NT are rejected, that NT-1 is accepted, and that a buffer one byte short of W*H*4 (or W*H*3 for ko_paste_crop) fails with the same error message as before.